After a level loads, the level's own effects do not pick up the effects ray tracer, while other effects do. Level effects should get it too. Loading anim objects when there is no current scene should also do nothing instead of creating entities that nothing holds.

In `LevelChunkHandler::afterLoad` I first hand the ray tracer from `level_load_services().effectRayTracer()` to `set_level_effects_ray_tracer`, and only later call `create_level_effects(levelEntities)`. The level's own effects are built here, after the dump, so they probably do not exist yet when the ray tracer is set and never receive it. Rather than set the ray tracer on each effect as it is made, I move the `create_level_effects` call ahead of `set_level_effects_ray_tracer`, guarded by `levelEntities`. The ray tracer is still set when `levelEntities` is null. The sound emitters, anim objects and the final free of `levelEntities` keep their order.

Separately, `createAnimObjects` only checks `levelEntities`. With no `BaseGameScene::currentScene`, nothing would own the entities it makes, so I also return early in that case. `levelEntities` is still freed afterwards in `afterLoad`. A test should load a level with effects and a ray tracer and check that the level effects have it. It should also load with no current scene and check that no anim objects are created and nothing crashes.